The dual-mask effect wraps its tint strength in an extra 0–255 clamp even though the curve it reads is already asked for values between 0 and 255. The same pattern sits in the clip effect's tint. I want the duplicate guard dropped so the code states its bounds once, while drawing stays exactly as it is.

In CEffectDualMask::Print the tint handed to charatrans::FlatTint comes from Curve(r, 0, 255, r.Param(kTintRamp), r.Param(kTintCurve)), and that result is then passed through std::clamp to 0 and 255. The clamp only matters if Curve can return something outside the bounds it is given. I believe Curve already keeps its result within its lower and upper arguments, but that is an inference, so I will read Curve for every ramp and curve shape before I rely on it. If some curve shape can overshoot, the clamp has to stay. It might be better to fix Curve in that case than to guard each caller. CEffectTaClip reads the same tint the same way, so I will take the clamp out there too, which keeps the two effects matching.

The rest of this function stays as it is. That covers the tinted flag, ByteColour(r, kRed), the scaling of level to 256 and the inRange check. A test should drive the tint ramp to both ends and to a point in the middle, for every curve type, and check that the drawn pixels are the same as before. That way a Curve that overshoots would fail the test instead of quietly changing the tint.